Two gaps remain in how name edits and lifted windows end.

First, a rename can end with a click that opens the preset browser or the options window. The edited display should then sit behind that window, dimmed or covered like the rest of the panel, and clicking it should not start another edit.

Second, some hosts hide the editor instead of closing it. When that happens mid-edit, or while a Save chooser, its replace question or its failure notice is open, the result should match closing: typed names kept, choosers cancelled, nothing left on the desktop, and the panel unchanged when shown again.

The session test checks two host-side endings today, and only when the host closes the editor. In one, a preset name edit is closed with "Q" typed, and the test expects the lifted window to vanish and the text to be committed. In the other, a Save chooser is closed, and a replace question is closed, and the test expects no question to be waiting inside the reopened editor. Nothing covers a host that unmaps its window and keeps the editor, maps the same window again later. Nothing covers the pattern display, the browser's row rename, or the "could not be saved" notice either. An edit is also ended with Return or by the host closing the editor, never by a click on something else.

A click elsewhere is the case I distrust. When the edit ends because focus moves to the browser or options button, the display is put back into the panel. By then the browser or options window may already be in front. If the display goes back at its old z-order, or on top, it shows through the dimming and takes the next click, which lifts it again. The widget test for GFXDisplay now expects the display to land behind the covering window of a PseudoModalComponent shown during the edit. The session test should show the same thing end to end. I give editName an optional ending click, sent as a quick click so press and release arrive together, the way a hand's would. It replaces Return.

After that ending click I check two things. First, the display area in a settled picture differs from the un-dimmed panel over more than half its pixels. Second, a click on the display creates no window. I count CreateNotify on the root during that click and the closer click, because a lift can be so brief that a later look would miss it. I need the options window's open and close points for this, so I show it once through twin's editor to measure its close button and then hide it again. The test runs each display against both the browser and the options window.

For hiding, the session gains hide and show helpers. hide unmaps the host window and waits a second, so anything that goes asynchronously has time to go. That is probably also why the file chooser test now waits for the question to go instead of expecting it gone at once. I fold the old close blocks into one table of lifts, run once closing and once hiding. The lifts are: a preset name edit, a pattern name edit, a double click on the last preset row, which the last rename left selected, and three Save choosers. One chooser is cancelled with "Unsaved" typed. One targets an existing file, so a question appears. One targets a directory named like a preset, so a failure notice appears. For the last two I press Return twice and wait until the dimmed panel differs from the picture taken before.

Each case opens or closes the browser as needed, tracked in browserShown, so the picture taken before matches what the panel should show again. Name edits backspace 12 times and then type a fresh name. The test checks that the lifted display shows the name before the host acts.

After close or hide, the test checks that no dialogs remain and that any typed name is in the host's state. It checks that the reopened or re-shown panel differs from the before picture by less than a fiftieth of its pixels. At the end, the unsaved file must not exist, "Existing" must still read "kept", and no Escape may have been taken. The widget side still needs a look, so that hiding ends edits as a loss of focus does and drops the choosers and notices.